When a fatal error occurs, the program should end at once, from whatever thread raised it, after removing its live staging files and with the exit status a shell reads as 255. The ending should go through the project's own platform layer, because the standard library's quick exit is now unwanted.

Today FatalError prints the message, shows a critical box on the GUI thread when an application exists (another thread asks the GUI thread and waits), removes the live staging files, and calls std::_Exit(-1) on both paths. The normal shutdown in main is moving away from _Exit: it now returns 0 once the window has told the job to stop, and the window waits for the job as it is destroyed. That leaves the fatal path as the only place that still needs to end the process immediately. I want that ending to go through merge/platform.h as os::EndProcessNow, so each system can choose its own immediate termination. This is probably because the C runtime's _Exit does not end the process with equal immediacy everywhere.

The platform call takes an unsigned status, so I name the value once as kFatalExitCode, which is -1 cast to unsigned. That keeps the 255 a shell reports, and a comment says so. Both call sites use it, the lambda run on the GUI thread and the direct path, and <cstdlib> is no longer needed. A death test should check that the exit status is 255 and that no staging file is left behind.